Saving a goods receipt sends the stock rows' new balances to the server as a separate round trip before the numbered writes and the commit. That costs an extra exchange on every save and splits the save's writes across two sends. The stock balance updates should travel together with the numbered writes and the commit, in one send, while still not waiting on the numbering lock.

Right now, after the ledger posts each receipt line, GoodsReceiptService::save opens a scoped WriteBatch, lets ledger.writeStockRows fill it and calls run() at once. Only later does it create a second WriteBatch, call drawNumber and add the header insert and the other numbered writes, and commitNumbered sends those with the commit. The stock updates need no number, so they gain nothing from being a separate exchange. With WriteBatch now recording where drawNumber was called (m_numberedFrom), writes added earlier count as number-free and go ahead of the numbering lock. So I create the single batch early, write the stock rows into it, and keep drawNumber and the numbered inserts where they are.

The order matters. Every stock row has to be added before drawNumber is called. Otherwise it would fall inside the numbered statement and run while the lock is held. A test should check that a receipt save still stores the stock balances and the number correctly. The new lost-connection test in the WriteBatch tests covers the case where the connection drops just before the send and nothing gets stored.